Ogg playback mishandles three kinds of files and reports nothing useful when it refuses one. In a chained Ogg file whose later link changes the sample rate or channel count, the decoder keeps delivering that link's samples as if they were in the first link's format, and the length includes them. A file whose headers or comments claim to be huge is gathered whole before anything plays. A stop of the player cannot cut a long open short. Sound should end where the format changes, oversized headers should be refused, and a failed open should say why in plain words.

Today the read callback passes every vorbisfile request straight to the file reader for Size times Count bytes, with no ceiling and no way to stop. The length comes from ov_pcm_total over all links, and Read calls ov_read with no bitstream pointer, so it never learns which link a block of samples came from. A chained file with a mono or 22050 Hz second link therefore plays that link's bytes as 44100 Hz stereo, and the reported length counts them. Open's failures only reach the trace log, so a caller cannot tell a missing file from a damaged one.

For oversized headers I would rather not parse the Ogg pages myself. The simpler choke point is the read callback: I keep a count of bytes read since the current open, read or seek began, or since the last delivered sound, and once it reaches a ceiling of 16 MiB the callback refuses. That is far more than any real file's headers and comments, yet no claimed packet size can make vorbisfile gather more. Each read is also clamped to what is left of the budget, so a single large request cannot overshoot it. The count is reset when an open starts and once it succeeds, when a Read starts and after each block of samples it delivers, and when a Seek starts. A refused read sets errno to EIO and returns 0; vorbisfile probably treats a zero return with errno clear as the end of the data, and I want this to be an error. The same refusal covers the player's stop, checked through IsSoundLoadingStopped before every read. Two flags on the data source record which reason caused the refusal, so a failed open can say "stopped" or "its headers are larger than 16 MiB" instead of "not an Ogg Vorbis file, or damaged". A not-seekable file and a missing file get their own words, and the reason is cleared at the start of each Open.

For chained files, after opening I walk the links with ov_info and stop at the first one whose channels or rate differ from the first link's. Those leading links are the playable ones, and the length sums ov_pcm_total for each of them, skipping any that report no frames or an error. I considered reopening each link in its own format, but the reader exposes one WAVEFORMATEX for its whole life, so ending the sound is the honest result. In Read I pass a link index to ov_read. If a call returns samples from a link past the playable ones, I set a sticky flag, do not advance over those bytes, and report EOF. The flag also ends the loop, so later reads return nothing until a Seek clears it. Callers can ask whether a file ends early this way.

Edge cases: ov_info may return null, which I treat as a format change. The hole counting in Read stays as it is. A file whose last page claims far more samples than it holds keeps reporting the claimed length but should deliver only what it holds. Seeking to 0 must clear the flag so that a second lap plays the same samples again.

The header needs the new fields on the data source, the limit constant, the refusal accessor, the link counts and the flag. Callers that log open failures could probably use the reason, but that still needs a look.

Tests should pin down the following. Mono, rate-changed and same-format second links, over two laps with a seek between them: the first two end at the first link with exactly its decoded PCM and the first link's frame count as the length, while the third plays both links in full. A read after the end returns zero bytes. A 1 MiB comment still opens and decodes the same as the plain tone. A comment just over the limit is refused, the file is left closed, and the reason is the headers message. A last page with an inflated granule reports that length but delivers only the file's data.